The matrix class has grown into a catch-all. Texture modelling, file I/O, sorting, brightness templates, solvers and gathering all live on it as member functions. That couples the core type to every numeric subsystem. The wanted outcome is that these operations stop being matrix members and live in their own numeric modules. Callers such as the texture record and fill commands should keep behaving exactly as before.

Right now the texture code calls sample.texturemodel(...) to fit the six-plane model from a sampled window. It calls fb.plane[c].texturefill(...) with the scope mask to paint the model back in. Both are member functions on matrix, so the core header has to know about texture solving. The same pattern repeats across the codebase: median, select, sort, parse, read/write, gatherindex, bctemplate, pyramidcg. I am pulling these out into free functions that take the matrix as the first argument, grouped in headers by area such as numeric/solvers/texture.h. Keeping the argument order the same, with the matrix first and then everything else, makes each call site a mechanical rewrite and avoids any behaviour change.

In this file that means including the texture solver header and switching both calls. The surrounding logic stays as it is: the AllHeld check, moving the fitted planes into model, and skipping channels the scope doesn't process. The free texturefill needs the matrix passed explicitly, and it overloads the file-level fpbuffer texturefill by argument type. I need to confirm that overload resolves cleanly. Existing tests of texture record/fill should pass unchanged, and the sort tests move to the free-function forms.